Only the comparison tool can find its bundled data files (the default curve and feed profile) when run from outside the working directory, because that lookup is private to it. Other tools that need default data should resolve it the same way, through one shared helper.

Right now default_data lives in an anonymous helper inside the comparison tool's source. It returns the relative path when it exists in the working directory. Otherwise it reads /proc/self/exe, goes up two levels from the executable and looks for the relative path there, which for a build directory in the tree is the source tree. If that also fails it hands back the relative path unchanged. Other tools probably want the same fallback, and copying the function would let the copies drift apart. So I am moving it as it is into the shared tool-support file, in the nurbs_interp namespace next to run_tool, and declaring it in the header with the existing comment.

I am not changing its behaviour. When read_symlink fails, ec is set, so the !ec check returns rel, and a missing file surfaces later as the usual open error. The <filesystem> include moves with the function. A test should check that an existing working-directory path wins, and that the path beside the executable is found when the working directory is elsewhere.